The benchmark reports PDF report timings but says nothing about the other export formats. Until now only PDF could be written. Every other format showed "This export format is not available yet." Now that every format on the Export menus actually writes a file, the benchmark should time exporting the strain overview report for the first 1,000 strains to each format, all pages. The results should appear both in the printed summary and in the JSON output, one entry per format. That way a slow writer, or a regression in any one format, shows up alongside the existing PDF numbers.

Today the benchmark builds the strain dataset, times the PDF report at 1,000 rows and at full size, and records how much resident memory grows while reports are written. It then prints a text summary and writes a JSON object with keys such as report_pdf_1000_ms. Export formats other than PDF could not be measured before, because ReportCommands::writerFor returned nullptr for anything but PDF. With that function now giving a real writer for every ExportFormat, the gap is simply that nothing here exercises those writers.

I want the measurement to run the same path the menus use, so I go through ReportCommands::writerFor and fileSuffix rather than constructing writer classes directly. A new writer then gets benchmarked without touching this file. I loop over every format from 0 up to but not including kExportFormatCount. For each one I build a file name from fileSuffix, time writerFor plus writeReport once with timeMs, and keep a pair of a key and the milliseconds. The key comes from exportFormatCaption, lowercased with spaces turned into underscores, so "Simple text" becomes simple_text. That keeps the JSON keys readable and stable. I use a vector of pairs and not a map so the output follows the enum order.

There are some edge cases. The strain set may hold fewer than 1,000 rows, so I resize to the smaller of the row count and 1,000. The ReportLayout takes the rows by move, built from the StrainReport template as in the PDF runs. Output goes into a fresh folder under the system temp directory. I remove it recursively before creating it and again afterwards, so leftovers from an earlier run don't linger and nothing piles up. I put this block after the report RSS growth is read and the report file is removed, so the exports don't add to that figure. I still need to check that timeMs with a repeat count of 1 is acceptable for the slower image formats. I also need printmenus.h and reportcommands.h for ExportFormat, the caption helper and the command statics.

On output, the text summary gets one line labelled "export 1,000 strains", padded to the same width as the other labels. It lists each format and its whole milliseconds, separated by commas. The JSON gets one export_1000_ms_<format> key per format. Coverage of the writers themselves belongs in the report tests, which now expect each export row to produce a file. This benchmark only has to keep running without a null writer, and anyone comparing runs has to tolerate the new keys.